The resampling code in the modeling layer has to run the tolerant inside-image test once for every output voxel. Today that test exists only as `InsideImageTolerant` in the image data implementation, and it takes separate coordinates. Per-voxel loops need the same test in a form they can call cheaply on a grid-point array. The behaviour must stay identical, so existing callers see no difference.

Right now `InsideImageTolerant` first returns false when there is no pixel buffer. It then packs x, y, z and t into an array. It works out how many axes to check: none when the dimension is 1 or less, and at most four. Each coordinate passes if it lies between -0.001·spacing and size-1 plus 0.001·spacing. The new resampling loop already holds a float[4] after `WorldToImage`. It also needs the check inlined, because the check runs for every output voxel. I'll move the body into an inline `IsInsideTolerant(const float g[4])` in the header. `InsideImageTolerant` will just build the array and forward to it. That leaves one definition, so the two tolerances can't drift apart.

The edge cases have to stay exactly as they are. A null `m_pImageData` returns false. Dimension ≤1 checks no axes. Dimensions above 4 are capped at four. The comparison stays written as `!(... && ...)`, so a NaN coordinate is still rejected. A test should check points just inside and just outside the 0.001·spacing margin at both ends of each axis. It should also check NaN and the empty-image case, using both entry points.